The emulator test harness has a one-off helper, StoredBytes, that is used by a single test. It quietly returns an empty array when the stored upload file cannot be opened, which hides the real failure. That test should read the stored file itself and fail clearly if the file cannot be opened.

The harness class exposes Upload(), which returns the first upload's JSON object. It also has StoredBytes(), which opens the path found in Upload().value("file") and returns readAll(), or an empty QByteArray if the open fails. The only caller is the fault test, which compares the stored bytes with file.left(int(storedAfter)). When storedAfter is zero, an empty result from a failed open matches the expected empty prefix, so a missing or unreadable file would pass unnoticed. I remove the helper and have the test open the file with QFile on the spot, checking that open succeeds before it compares readAll() with the prefix.

I could keep the helper and make it report the failed open, but a QVERIFY inside a non-void helper in the harness class does not fit well, and there is only one caller. Keeping the check inline also matches another test file, which folds its small Record helper into its init slot.

The rest of the test should stay as it is: the status and Range assertions, the single fault firing, the final 201, and the sha256 check.